Saving a menu object's Transform and saving its Sprite back to the current menu's JSON file are handled by two near-identical routines. Each repeats the same steps: find the live object, open its entry, trace, save and clean up. Only the fields written differ. Because the shared steps are copied, any fix to the lookup, tracing or stream handling must be made twice and can drift between the two. I want one common path for writing a part of a menu object. The saved fields, the trace messages and the early returns must stay exactly as they are now.

Today `WriteMenuTransform` and `WriteMenuSprite` share one body almost line for line. Each does the following. It takes `gMenuSystem` and returns if it is null, then calls `Prune`. It looks the name up with `FindLive` and returns on a negative index. It fetches the part from the `GameObject` and opens the entry through `OpenEntry` against `currentMenu`. If the index is non-negative and the part exists, it traces "Writing MenuObject ... data to file ...", writes its fields and calls `Save`. Otherwise, when the stream is valid, it traces the "has no entry ... nothing written" message. Finally it deletes the stream. The only real differences are the getter (`GetTransform` or `GetSprite`), the word in the trace, and the block of `WriteMenuObjectField` calls.

I want to pull the shared skeleton into one private static member template, `WriteMenuPart<Part>`. It takes the object name, a part name for the trace, a pointer to the const `GameObject` getter and a plain function pointer that writes the fields. The two public functions then become thin wrappers. Each passes a captureless lambda holding exactly today's field writes. A captureless lambda converts to the function pointer because `Part` is given explicitly. I prefer this to a `std::function` or a generic callable parameter: the signature stays readable in the header and nothing is allocated. The template is defined in the same source file that uses it, so declaring it privately in the class alongside `FindLive` and `OpenEntry` is enough. The member-pointer type assumes `GetTransform` and `GetSprite` are both const members returning a non-const pointer. I still need to check that in `GameObject`, or the address-of expressions won't match.

The field writers must keep their current content. For Transform that means TranslationX, TranslationY, Rotation multiplied by `RADIANS_TO_DEGREES`, ScaleX and ScaleY. For Sprite, Mesh and Texture are written only when present, followed by ColorR, ColorG, ColorB and ColorA. They now receive the part as a const reference instead of a pointer, which fits because the null check happens before the call. The trace text is built with a `%s` for the part name, so the messages come out as "Transform" and "Sprite" just as before.

On edge cases, I am deliberately not changing control flow. The early returns, the condition `index >= 0 && part`, the `IsValid` guard on the else branch and the final `delete stream` all move over unchanged. The case of an entry that exists but whose part is null still lands in the else branch. I keep that as it is so this stays a pure restructuring, and I may look at it separately.

The same idea applies elsewhere. The script variables code repeats its file opening and validation in Read and Write. The particle emitter's type check on a block member duplicates logic that belongs on `Stream`. I am folding those in the same sweep, but for this file the scope is just the two writers.

A test should pin down the following. Writing a live object's Transform stores the five fields with rotation in degrees. Writing its Sprite stores the colour channels and includes Mesh and Texture only when they are set. An unknown or dead object name writes nothing. A name without an entry in the current menu file produces the "nothing written" trace and no save. Comparing the saved JSON with what the old routines produced for the same object is the simplest check that nothing shifted.